The display-repaint benchmark and the live-bid benchmark each carry their own copy of the same scaffolding. Each one makes a temporary program folder, creates and opens the database, installs a message collector and tears all of that down again, and each has its own timing-statistics struct. Several tests, and this benchmark, also repeat a small "encode a QImage to bytes" helper. The copies are already starting to drift apart. I want that scaffolding in one place so every benchmark and test uses it. Behaviour, command-line options and printed output must stay as they are.

Right now main() in this benchmark builds its own environment. It creates a QTemporaryDir and makes the DB, DB/FJImage, DB/ModelFile and DisplayWork folders under it. It sets AppPath, calls ResetSharedState, then CreateDatabaseFile and TDM::OpenFile, printing "database: …" on failure, and points the global DM at a local TDM. It installs a SetMessageHook lambda that collects every non-Question message into a QStringList, and at exit it clears the hook and nulls DM by hand. The live-bid benchmark does nearly the same thing, with a different folder list and an optional parent directory for the temporary folder taken from argv[3]. Both files also define a Stats struct with add, percentile and print. The two structs differ only in the printf label width, 52 here and 46 there.

The image encoder is duplicated as well. jpegOf sits in this file and in two test files, and one test has the same buffer code inline for PNG. testsupport already holds file helpers such as ReadAllBytes. A single encoder that takes the format as a parameter belongs there, and this benchmark can include testsupport.h to get it. The benchmark-only parts go in a separate benchsupport header so that tests don't have to drag in the timing code: the app folder with its open database, the message collector, and the stats.

I could give each benchmark its own copy of a cleaned-up struct, but that is the situation I'm trying to get out of. The one real difference between the two stats structs is the label width. So the shared print takes a width argument, and each file keeps a LabelWidth constant (52 here, 46 in the live-bid benchmark). That keeps the column layout byte-for-byte what people are used to comparing. The folder helper takes the list of subfolders plus an optional temporary-dir template, so the live-bid benchmark's argv[3] path still works. It reports failure through ok() so main can still return 1.

Lifetimes need care because the manual teardown at the end of main goes away. The folder helper's destructor has to null DM, and the message collector's destructor has to clear the hook. Declaration order then gives the right unwinding. The folder comes first and the messages second. The TLiveBidPage and display come later, so they are destroyed while DM and the hook are still live. The early `return 1` paths benefit too: today they leave DM pointing at a dying local. The failure messages ("announcement not chosen", "display not opened", "bidding template not shown", "bid not taken") should keep printing the collected text joined with " | ". At the end, the report should print "messages shown: …" only when something was collected, as it does now.

In this file, setUp now receives the TDM by reference from the folder helper instead of from a local. The background is encoded through the shared encoder with "JPG". The includes for messages.h, schema.h, QBuffer, QTemporaryDir and cmath are no longer needed here. The display and template-file tests switch to the shared encoder, and the PNG helper in the other test becomes a one-line call.

For verification, both benchmarks should run with their usual arguments and print the same lines in the same widths. A forced early failure should exit cleanly without touching a dangling DM. The existing display tests, such as backgroundDecodedOncePerTemplate, which rewrites a green 800×600 JPEG and expects ImageBack to be 800×600, should keep passing. That shows the shared encoder produces a decodable JPEG of the right size, as the old local one did.